The test fixture builds its own copy of the panel labels a new window starts with. It repeats every text, line width and box corner that game context initialisation uses. The copy has already drifted: the credits text is a hard-coded string in the fixture, while the game uses its credits constant. Any change to the labels must now be made in two places, or the tests check panels the game never draws. Tests should set up exactly the labels the game creates, from one shared definition.

Right now the fixture's SetUp calls a protected makePanelLabels helper. It builds TextBox objects through a local lambda that passes a fixed 86400.0 lifetime and a zero into the constructor. Separately, initGameContext fills in the same nine boxes through panelLabel: the gauge labels, the three radar labels, level, lives, score, time and credits. The two lists agree on every coordinate, but the fixture writes out a literal credits string where the game uses kCreditsText. The tests therefore pin a copy of the labels, not the labels themselves.

I don't want the fixture to call initGameContext. That function also resets the field of view, the view size, the world, the ship, radarRange and the entry grid box. SetUp already arranges its own state, font base and world, so calling it would clobber that setup. A better fix is to move the label block out of initGameContext into a free makePanelLabels(GameContext&). initGameContext calls it in the same place, declared in the context header with a note that it is part of initialisation, and the fixture calls it on its own context. The game's behaviour stays the same because the same assignments run in the same order. The fixture now gets panelLabel's TextBox settings, whatever those are; I should check that panelLabel's lifetime is at least as long as the 86400.0 the fixture used, so labels don't expire mid-test.

The duplicate helper in the fixture goes away entirely. Tests that draw or inspect the panels should still pass. If any test compared the credits text against the old literal, it needs a look. A useful check is that a freshly initialised context and the fixture's context carry the same label texts, including the credits box.